The simulated programmer's card cannot fail to hold data. Every write and every load lands, so a verify step in the host software never sees a read-back mismatch. We need a way to mark particular cells of a simulated card as defective. Such a cell keeps its blank value and ignores writes and loads. Then host-side verification and error reporting can be tested against a card that really fails.

Today the simulated card's Write merges text into the store: it ANDs the program flash and leaves the identification bytes of the config alone. Load blanks the store and copies text in upper case. Nothing ever refuses a character, so verification paths are never exercised. I'll let a caller stick a cell in one of the four memories and have Write and Load skip every position inside a stuck cell. I'll count cells in each memory's natural units: 4 characters for a program or configuration word, 2 for a data or external EEPROM byte. Storing cell indices rather than character positions keeps the stored list tiny. Position divided by CellChars gives the cell, and a plain vector with std::find is fine for a handful of entries.

Sticking a cell also has to reset its characters to BlankAt right away and, for program memory, drop the cached programBlank_. An AVR card's config has no fixed cells, so sticking one there, or an index past the end, throws ESimSetup with a readable message. Tests should pin that writes and loads leave a stuck cell blank while its neighbours change, and that out-of-range cells are refused.